Today the amount a patient owes for a treatment event is worked out separately in several places: visit totals, the unpaid-events list, the debt totals and the doctor-work report. Each one repeats its own sum of share, surplus and amount received. These copies can drift apart, so the debtor print, the visit balance and the reports could disagree about what is owed. There should be one definition of an event's payable amount and its outstanding debt, and every reader should use it.

Here, computeTotals sums COALESCE(Sahmp,0)+COALESCE(Mazad,0) straight from d_Events. unpaidEventsSql builds the same expression twice, once for its bedehi column and once in its WHERE filter against dar_bimar. Other modules carry their own copies, such as a kBedeh constant in the doctor-work detail and a GROUP BY sum in debtTotals. I want dent_event_v, and dent_v_event_reg too, to expose two derived columns: pardakhtani (share plus surplus) and bedehi (that minus dar_bimar, with missing amounts treated as 0). Then computeTotals selects SUM(pardakhtani) from dent_event_v, and the unpaid query simply filters on bedehi <> 0. I could instead put the expression in a shared C++ string that every query pastes in, but that still duplicates the SQL text at each call site. Defining it in the view keeps it in one place at the database level. Since the views already hold the service name, SUM over the view's rows is the same as over d_Events, because those joins are LEFT.

The risk is existing databases whose views were created before these columns existed. Schema setup has to notice that the columns are missing and recreate the views, or every query that uses them will fail. A test should cover rows with a null share, a null surplus and a null received amount, and a debt that goes negative when more was received than was owed. It should check both views, including after the views are rebuilt in their older form and schema setup runs again.